Drawing a parameter curve across several ticked sheets handles the step budget on its own. It appends and fills the sheet object first, then asks whether it fits. It tells the caller only a yes/no, and the caller has to do the warning. Function series, interval objects and two-variable records do the same dance with small differences. I want the parameter curve to follow the same shared rule as the others. A sheet whose object is over budget should get no drawing and no new window title, and the warning should come once per drawing action in the common way.

Right now ParameterkurveEintragen loops over the sheets ticked on Form59. For each one it calls BlattObjektAnhaengen with Objektart::PARA and skips the sheet if that returns 0. It then writes fields 3 to 13, 15 to 17 and 19 (the x and y terms, the view values, the t range, the colour) and only afterwards calls eintragImBudget(s, k). If that says yes, it draws the object, shows the window if it is open, refreshes it and sets the title to the sheet number plus both term texts. It folds all answers into one bool and hands that back, leaving the caller to decide on a warning. Form77 carries its own copy of this append, fill, check sequence, while intervallObjektAnhaengen and ZweiVariablenFenster::recordAnhaengen carry only the append and fill steps.

The root issue is that the budget decision is made after the object already sits in the sheet table. Each call site then has to remember to skip drawing, skip the title and report back. I will move all of these sites onto Budgeteintrag::anhaengenWennImBudget. It takes the sheet, the kind, a lambda that fills the fields for the new index, and the label for the window. It returns the index, or 0 when nothing was entered. My guess is that it also takes care of the title and of removing or never keeping an object that is over budget. I still need to read that part of Blattkosten before I rely on it.

I could keep returning a bool and let the helper only fill the fields. But then every caller still has to combine the results and pick a warning text. Form77 already shows where this leads: it has an imBudget flag and a direct warnen call with zuVieleSchritteText. Passing in a Budgeteintrag the caller owns means the caller makes one eintrag.melden call after the loop, however many sheets were touched. So the function turns void and gains a Budgeteintrag& parameter.

Inside the loop only a little is left. If the returned k is nonzero, I draw, show the open window and update its picture. Setting the title moves out of the window branch into the label I pass along. The restoring of xTerm and yTerm from the copies, and the swap of "\xB7" for "*", still run on every pass, whether the sheet was entered or not. That matters because the drawing can change the terms and can let events through. The list of ticked sheets is still taken once before the loop, as the comment says.

Every caller of ParameterkurveEintragen has to change. Each needs to build a Budgeteintrag, pass it in, and call melden on it where it now tests the returned bool and warns. I have to find those call sites and make sure none still expects a return value. The lambda captures s, i and the view reference by reference. That is fine because it runs right away inside anhaengenWennImBudget, but I should confirm the helper does not keep it around.

For tests, I would use two ticked sheets where one fits the budget and one does not. The first should get a PARA object with the right fields, be drawn, and get the "(s) x(t) = … y(t) = …" title. The second should get no drawing and keep its old title. There should be exactly one warning after the loop. A run where every sheet fits should warn nothing. The terms should come back unchanged, apart from the "\xB7" replacement, in both cases.